Each plant form decides for itself which fields are present and which the selected program lets the user edit. The boiler form looks each field up by name through string-keyed predicates. The irrigation form and the house form each keep their own small rule tables with their own row structs. The logic is the same but written three ways, so fixes drift apart. The boiler form should use the same rule tables as the other forms, and its enabling behaviour should stay exactly as it is.

Today the boiler form registers the fields in the constructor by walking BoilerRuleFields(). In ComboBox1Change it reads the program combo's index and text, then loops over the same name list. For each name it asks BoilerFieldPresent(name, k) and BoilerProgramAllows(name, k, p, t), then enables a check box directly or an edit together with its companion. FieldPresent also goes through BoilerFieldPresent by name. Every call ends in a chain of string compares and QSet lookups in the data file.

The other forms now describe their rules as FieldRule tables of field names, a predicate on RuleInput, and a controlling field. The boiler data header exposes BoilerPresenceRules() and BoilerProgramRules() as spans of those rules. So I build m_presence and m_program as FieldRules over Form once, in the constructor. This also registers the fields, which replaces the BoilerRuleFields loop. FieldPresent then asks m_presence.allows with the widget and the boiler index. ComboBox1Change builds one RuleInput with FieldRules::StateOf(Form, programs, k) and walks m_presence.fields(). I keep the loop instead of calling apply() as the irrigation form does, because a field must pass both rule sets and the check-box/edit split must be kept.

There is one edge case. ComboBox1 is itself a presence-governed field, so the loop must skip the combo, just as the old name loop did with no program rule for it. The companion is now looked up by objectName, which relies on the fields being named after their keys. That still needs checking. A test should pin down, per boiler type, sensor setup and program, the same enabled set as before. It should also cover Edit20 and Edit21 across the version limits and confirm that Button1 follows Edit1.